Reading a record's values by position is slow for wide records. Each lookup walks the `dato` children again from the first one, so reading every position in order costs quadratic time. Reading in order should walk the record about once. Every access pattern, including backwards, repeated or out-of-range positions, must still return the same values.

Right now `TextoDato` calls `BuscarDato`. That helper starts at `child("dato")` and steps `next_sibling("dato")` until it reaches the requested position. Callers usually read positions 0, 1, 2 and so on, so a record with many values gets rescanned from the start on every call. I'll move the lookup into `Registro::Dato` and have `Registro` remember, in mutable members, the last `dato` it found and that node's position. When the new position is at or past the remembered one, the walk resumes from there. Otherwise it restarts from the first child.

Edge cases. A negative position returns an empty node. A position past the end also returns empty, and it must not overwrite the remembered node. Repeating the same position should reuse the cache. The header comment needs a warning: the cache depends on values not being removed while the record is in use. The test reads positions in a scrambled order that includes repeats, a backwards jump and an out-of-range position 6. It then checks each result against the values read in forward order.